The two packed-texel fill paths in the triangle rasterizer each find a texel's row with their own inline cast-and-shift of the packed coordinate. On x86-64 this lookup sits in the hottest per-pixel loop, and the compiler's code for it is probably weaker than it could be. The fetch should be cheaper there while returning exactly the same row for every packed value, on every platform.

Both texelAt lambdas, the one in the row fill that calls FillPackedPixels and the one in FillRunPixels, compute the row as static_cast<uint32_t>(at) >> 16 and the column as at >> 48. That is bits 16 to 31 of the packed coordinate. The expression is copied in two places, and the code the compiler emits for it probably does more work than needed. I want one named helper, PackedRow, in pixel_forms.h. It gets a hand-written x86-64 form and a plain form, PlainPackedRow, that states the definition and serves other targets and the tests. Both lambdas call PackedRow, and the column stays at >> 48.

The risk is the upper word. The fast form must ignore bits 32 to 63 exactly as the 32-bit cast does, so PlainPackedRow(0xFFFFFFFF0003FFFF) must be 3. The test checks PackedRow against PlainPackedRow on edge values (zero, 0xFFFF, 0x10000, all ones, values with only the high word set, values with bits 31 and 63 set) and on 10000 seeded random values. The rasterizer file also has to include pixel_forms.h.